When a device operation is dispatched, the main window works out the selected device kind several times: once for the device, once for its registry entry, and once more for the page. Each lookup walks the tabs again, so the capability and the page it acts on are not guaranteed to belong to the same device. One dispatch should settle the kind once and use it throughout.

Today the handler installed by BindOnDevice calls CapabilityFor, which asks CurrentDevice() and CurrentKind(). It then calls CurrentPage(), and CurrentDevice() and CurrentPage() each call CurrentKind() again. Every call walks the tab container, so one event does three walks. If the selection or attachment state shifts in between, the action can receive a capability from one kind and a page from another. I resolve the kind once in the handler and return early when there is none. I pass that kind into CapabilityFor, which fetches the device through manager_->Device(kind) and looks it up with DeviceKindRegistry::Find(kind). The page comes from pages_->Widgets(kind). That leaves CurrentPage() with no callers, so it goes.

The old CurrentPage() checked that Widgets returned non-null before reading pageView. I still need to check whether Widgets can return null for a kind CurrentKind() reports, and guard that read if it can. When no kind is selected, the old path returned nullptr without tracing, and the early return keeps that behaviour. Separately, laterTraced_ and lackTraced_ fold into one tracedRows_ set. Dispatch only traces rows with no handler, and CapabilityFor only runs for rows that have one, so one set loses no messages. A test should check that the capability and the page come from the same kind, that each row is traced only once, and that nothing happens when no tab is attached.